When a simhost command is given a bad option, the message is CLI11's raw wording: "The following argument was not expected: --jsn", "--rounds: 1 required NUMBER missing", "Directory does not exist: …", or a bare range complaint. These messages leak the parser's internals. They also don't say what was given or what would fit, and each command phrases them differently. Option errors should name the option, quote what was given, and state what is accepted, for example the numeric range or the list of names. The wording should be the same in every command, so users and CI logs can see at once what to fix.

Right now Problem passes CLI11's what() straight through, with one exception: when a required subcommand is missing it lists the commands through CommandNames, which joins names with commas and a final "or". So an unknown option reads "The following argument was not expected: --jsn", and a missing value reads "--rounds: 1 required NUMBER missing". Numeric options use CLI::Range, which produces its own wording. ExistingFolder returns "Directory does not exist: …" and sets a "DIR" description, which CLI11 probably also shows in help or in errors. None of this says what fits, and none of it sounds like the rest of our messages.

I'll rewrite the two CLI11 messages users hit most, in Problem, after the subcommand case. UnexpectedArguments matches the singular and plural prefixes exactly at the start of what(). It collects the remaining words and reverses them, because CLI11 lists extra arguments last first. The result reads "--jsn is not expected here: no such option, or an argument too many", with "are" instead of "is" for several. MissingValue looks for ": 1 required " and a trailing " missing", then reuses the type name in between: "--rounds: a NUMBER is needed after it". Each helper returns empty when its pattern doesn't match, so any other error still falls through to what() unchanged. Matching on text is brittle if CLI11 changes its wording. The alternative is catching specific exception types, but those don't carry the option names in a usable form, and a pattern that stops matching only means we fall back to CLI11's own message.

For numbers I want a WholeNumber(low, high) validator in place of CLI::Range. It parses with std::from_chars, and the whole string must be consumed. An empty string, a non-number, or trailing junk gives "\"abc\" is not a number: expected a whole number from L to H". Overflow or a value outside the bounds gives "-1 is out of range: …". The value is quoted only in the not-a-number case, since a number reads clearly unquoted. I pass an empty description to the validator so CLI11 doesn't append its own type text. The option sets its type name itself, as host_options now does with type_name("NUMBER"). Taking int64_t bounds lets the same validator cover the seed's 0 to 4294967295.

The comma-and-"or" joining also becomes ListedWithOr, public, because host_options needs it. Its Named validator builds "expected prime, bodypaint, … or a number" from it, OneOfNames builds its list of names from it, and CommandNames now uses it too. ExistingFolder gets the same style: "no folder X: check the path" and "X is a file: expected a folder". Its description becomes empty as well, so the type name is left to each option.

Edge cases to handle: the from_chars error can be invalid_argument even with a non-empty string, and a leading '+' is rejected by from_chars, which is fine since it gets reported as not a number. The range check must treat result_out_of_range as out of range, not as a parse failure. MissingValue must guard against strings shorter than " missing" before it compares the suffix.

Tests should fix the exact full lines, prefixed by "simhost validate: ". That means --rounds abc giving the not-a-number message with 1 to 100000, --seed -1 giving out of range with 0 to 4294967295, plus an unknown option, a missing value, and a bad folder. They should also check that no message mentions CLI11's internal wording, and that the exit status is 2 throughout.